The PrintSymbol test for refusals and routed output does more than it needs to. It prints both an ASCII and a non-ASCII letter where the non-ASCII one alone shows the routing, and it toggles window initialisation by hand. Make the check shorter and clearer while keeping its coverage, so the suite stays easy to read and maintain.

For each redirect target, 2 and 0, the present loop prints 0x41 and 0xE4 to an initialised window. It then clears w.Initialized, prints 0x42 and sets it back. The expectation is that the captured text reads "A\u00E4B" and that display memory is unchanged. The 'A' adds nothing that the 0xE4 case does not already show. 0xE4 is the harder case, because the routed text must carry it as "\u00E4". I want to turn the two axes into a plain nested loop over target and "drawable". The drawable case prints 0xE4 and the undrawable case prints 0x42. After the loop I leave Initialized true once, so the tests that follow still get an initialised window.

The expectation becomes "\u00E4B", with memory still untouched. That pins down three things. Target 2 routes the symbol whether or not the window is initialised. Target 0 routes nothing. Neither target draws. The test file probably no longer needs the "app/log.h" include, since LogCapture comes from the fixture. I still need to check that the build stays clean once I drop it.